The editing bar and Edit menu offer only the Drag and Add states. The editor can now also import, export, float, empty rows, view and edit resources, but users cannot pick those modes. Each needs a checkable menu item with a shortcut and an editing-bar button. These should stay in sync with the current edit state.

Today the main frame hard-codes two pairs of actions: sp_drag/sp_add on the editing bar and Nedit_drag/Nedit_add in the Edit menu. They sit in the exclusive groups editBarGroup_ and editMenuGroup_, and SelectEditState checks them by comparing against kStateDrag and kStateAdd. Adding twelve more named members by hand would bloat the header and repeat the same wiring. Instead I drive the new states from the StateActions() table, which holds the names, texts, icon, hint and key of each state. Tfm_main only needs a std::map from state to a pair of menu item and bar button, so the header gains the map and an include of <map>.

CreateActions fills both halves of each pair, adds them to the exclusive groups and connects them to SelectEditState. CreateMenus and CreateToolBars append them after the existing pairs. SelectEditState probably has to walk the map to check the right pair. Selecting resource mode via tb_res should also switch to kStateResource. A test should check that each state's menu item and button toggle together and that only one stays checked.